When a batch of texts is loaded into one shared block, anything that is not plain ASCII goes through Qt's general UTF-8 decoder. This is slower than it needs to be for ordinary accented or CJK text, which is common in our data. I'd like everyday one-, two- and three-byte UTF-8 to take a quicker route. The resulting strings must stay exactly what QString::fromUtf8 would give for every input: byte order marks, noncharacters, surrogates, overlong forms and truncated sequences must all come out the same as before. The tests should prove that.

Today assignInOneBlock has one branch that copies bytes straight into UTF-16 units, probably for texts that are plain ASCII. Every other text goes to decoder.appendToBuffer, which writes into the block at start and returns where it stopped. That is correct but costly for the common case of well-formed BMP text. I plan to add a small decoder in front of the Qt call. It handles only one-, two- and three-byte sequences of ordinary characters. When it meets anything else it returns null, and the text falls through to the Qt decoder untouched. This way the output matches Qt by construction on the awkward inputs. I would rather not reproduce Qt's replacement-character and BOM rules, and I don't want to handle four-byte sequences, which produce surrogate pairs.

The edges matter most. The quick path must refuse lead bytes below 0xC2, because those are overlong two-byte forms or continuation bytes. It must refuse three-byte results below U+0800, surrogates U+D800 to U+DFFF, noncharacters U+FDD0 to U+FDEF and from U+FFFE up, and sequences cut short at the end. A byte order mark is special. Qt drops it only at the start of a text, so the quick path refuses U+FEFF only when it comes first, and a mark inside a text is decoded as an ordinary character.

The existing kCases list gets inputs for each of these: accented and two-byte boundary characters, three-byte boundaries around the surrogate gap, noncharacters, a mark in the middle, an overlong three-byte form, truncated sequences at the start and at the end, and a lone 0xC2. I also want an exhaustive test. It encodes every code point from 1 up to 0xFFFF, with surrogates written in their invalid three-byte form. Each one is placed first, between a three-byte character and an "x", and alone. All three go through assignInOneBlock in one call, and each result is compared with QString::fromUtf8, printing the hex on failure.